The comments around the 2-opt search's reuse of earlier non-improving pairs no longer describe what the code does. The note on SPLIT_FACTOR stops mid-sentence. The note in two_opt still says pairs are looked at "from whichever side is shorter". The scan_around note explains its branch-free form vaguely. Please make these comments state accurately which pairs are rechecked after a move and how they are looked up, so readers can follow and tune the heuristic.

The comment above SPLIT_FACTOR is broken. It starts saying moves are found from a short list and a longer one per row or column, and then ends on a semicolon with nothing after it. It never says what the constant controls. In two_opt, the block under last_i > 1 computes rows = last_i - 1 and cols = jhi - jlo + 1, with jlo = last_i - 1 and jhi = min(last_j, n - 2). Its comment still talks about choosing whichever side is shorter. The search now has three ways to do the lookup: row by row, column by column, or the short lists of every row and every column.

I will rewrite the SPLIT_FACTOR comment to say this. After a move, the pairs that may have become improving lie in the rows before it and in the columns it touched. Each row or column has a short list, the points nearer than its edge's other end, and a long list, the edges whose circles hold its point. The short-lists-only mode is used when rows and columns each make up more than 1/SPLIT_FACTOR of the two combined. I should check the branch in two_opt before fixing that wording, so the comment matches the real comparison. The two_opt comment will then just point to SPLIT_FACTOR, so the rule is written in one place only.

The scan_around comment says the code avoids branches because no predictor could guess the entries. What matters to a reader is that the list is packed in the same pass, with no branch on whether an entry stays. I will say that instead. Only comments change, so behaviour and tests stay the same. A test that compares the three lookup modes against a brute-force pass would be the right guard.